Building or uninstalling a package with thousands of files is very slow. The uninstall log's file section is read and written one key at a time, and every write rewrites the log, so the cost grows with each entry. The section should be read and written in one go, and the result must match the per-key reads exactly. That includes quoted values, hex integers, duplicate keys, case, empty values and names without a value.

Today LogFiles, FilesOfEarlierInstallation and RecordReplacedTarget go through ReadScriptString, ReadScriptInt and WriteIniInt once per entry. Each of those profile calls looks at the file again, and each write rewrites the log. With a 2,000-file product that turns quadratic. I am adding an IniSection that reads the whole section with one profile call, and a WriteIniSection that replaces it with one call and then flushes the cache. Replaced-target marks get collected and saved together. I could parse the values myself throughout, but the platform shapes some of them in ways that are hard to match: quotes get stripped, hex and signed integers, a bare name with no "=". For those values I fall back to the profile functions, so the answers stay identical. Duplicate keys compare case-insensitively and the first one wins, so the index keeps the first line.

The test has to pin the equivalence directly. I write a section with every awkward shape: plain, quoted, half-quoted, 0x1F, -3, empty, bare, keys that differ only in case, an overflowing number, padded key and value, a value of 1500 characters, and a second section with the same name in lowercase. Then I compare String with both defaults, and Int, against the key-by-key reads. The section name is passed with spaces around it, since it gets trimmed. Writing Lines() back should give the same lines, minus the bare name, which is not an entry. Separately, a stress test with many files checks that install and quiet uninstall still come out clean.